When two documents with the same file name from different folders are opened, and no window tells which process it belongs to, the watch thread pairs each registration with the topmost window. If the second viewer's window shows above the first, the documents are swapped. Windows should pair in the order they appeared after registration. When the order cannot settle it, no window should be taken rather than a wrong one.

Today SearchRegistrations calls a window "new" when it did not show the name at the first try, and among equal candidates it takes the topmost. When the opener is unknown (`process` is 0), any window showing the name is taken. Neither rule can separate two viewers of the same name whose windows give no process id. Stacking order says nothing about which registration a window belongs to, so the pairing is left to chance. The order of appearance does carry that information. Each look at the display can note which windows it sees for the first time, so I give the thread a count of looks, `looks_`, and let the watch thread's pass record when each window showing a registration's name first appeared. "New" then means absent at the first look after that registration, not at the first try. Among new windows that do not tell their process, the earliest is taken, provided no earlier registration takes it. Stacking order stays only as a tie-break within one look and as the rule where appearance does not apply.

The hard edges are ambiguity. If two windows first show at the same look, or the first window closes before anyone takes it, the order can no longer say which is whose. In those cases nothing should be taken, even after one of the windows has gone. Only passes made by the watch thread itself should note appearances, so other callers need the pass to know whether it is that thread. The test should cover both known and unknown openers and step through registering, showing, closing, single tries, running the searches to their end, and polls. It must pin the swapped stacking order, the same-look tie, and the window that closed early.